Our tests need clips written the way a lagging compressor writes them: sound seconds ahead of its pictures in the file, and the early pictures after the first left out. Today each test has to drop those pictures itself with a hand-tuned ffmpeg filter. The file-writing helper should produce the whole shape on its own, so the picture-against-sound test can reuse it with counted beeping clips.

This playback test builds its lagging file in two steps. First ffmpeg makes few.avi, using select='not(between(n,1,149))' with passthrough fps mode so that frame 0 and the frames from 150 onward survive. Then WriteSoundAhead is called with lead 6 and picturesFrom left at 0. I am changing the helper's picturesFrom to mean something else: it no longer shifts the pictures later. Instead it leaves out every picture with t > 0 and t < picturesFrom, and keeps the first one. The other test can then turn a counted recording into such a file directly. Once the helper does the dropping, the select filter here is redundant. Keeping it would also tie this test to the old meaning of the parameter.

So the test now makes a plain 8-second 25 fps clip, inorder.avi, and calls WriteSoundAhead with lead 6 and picturesFrom 6. The pictures kept should match the old set. Frames 1 to 149 lie between 0.04 and 5.96 seconds, which is what t < 6 excludes. Frame 150 at 6 s is a key picture under -g 25, as the helper's comment asks. The stream is regular, so passthrough is not needed. I am dropping the geq brightness pattern, but I still need to confirm nothing in this test reads picture content. The expectations about output order, from the start and after a seek, should stay unchanged.